When many values are written to a sheet whose template has labels or headings between the table's rows, the buffered writer probably cannot send them as one block, because that would overwrite those cells, so it makes many small calls. It should use one block write whenever the cells in between can be written back exactly as they were.

The Document interface already lets an office report which cells of a range hold something, through filledCells. It has no way to report what those cells hold. I add a virtual contents(range) that returns the values row by row: a QString for text, a double for a number, and an invalid QVariant for an empty cell. It also returns the cells that a value written over them would not restore, namely formulas, notes, text of several lines, and text with formatting of its own. The default returns nullopt, so an office that cannot tell simply answers "unknown", and the caller keeps to the writes it makes today. The UNO document reads the range with getDataArray and finds the cells that are not plain with queryContentCells, asking for the FORMULA, ANNOTATION and FORMATTED flags. The recording document marks cells with a formula and text containing a line break.

In BufferedDocument, the one-block path asks for contents only when some filled cells receive no value. It gives up on that path if anything is not plain, or if a kept cell reads back empty or as an empty text, since writing that back would leave no text at all. Reading costs extra calls, so the block is only tried when the separate writes would cost more. Tests should pin three things. Labels between rows must survive a block write. A formula or a multi-line label must fall back to separate writes. A null answer from contents must also fall back.